Saving a picture as PNM today means building the whole file in memory before any of it is written, and the same goes for bitmap and PNG output. For large pictures that doubles the memory used and delays the first byte. PNM output should go out one row at a time through the shared row-by-row saving path that the other formats are moving to. The bytes on disk must stay exactly as they are now.

Right now write_pnm takes the whole PictureRows, works out a P5 or P6 header with maxval 255, sizes the output buffer with assign_large to hold the header plus every row, and then walks y from the last index down to zero. That walk puts the top row first, and copy_row with its flag set to true sorts out the red-first order. The result is one buffer as big as the file. The bitmap and PNG writers are being reshaped into RowFileWriter objects that take a ByteWriter, so PNM should follow the same pattern and stop owning an Out buffer.

The format is a good fit for streaming. A PNM writer declares top_down() as true and rgb() as true, so the caller hands over rows already ordered and laid out the way the file stores them. begin() writes the same header text as today, only through the ByteWriter, and returns kCannotWrite if that write fails. row() passes the pixels straight on with no copy, because PNM rows carry no padding. That is the difference from the bitmap writer, which pads each row to a multiple of 4. finish() has nothing left to do. A factory, pnm_row_writer, builds the writer. The grey flag keeps its current meaning of 8 bits per pixel, but now the caller decides it and passes it to begin(). Whatever used to dispatch to write_pnm probably needs to switch to the factory, and that caller still needs a look.

A test should save grey and colour pictures through the new path and compare the output byte for byte with what write_pnm produced, checking the top-first row order and the red-first layout. It should also confirm that a failing ByteWriter in either begin() or row() is reported as a failure.